Instances that connect many ports or parameters by name are slow to check. Wildcard connections, the duplicate and unknown-connection checks, and port-mode lookups in the access walk each compare every name against every other name, so the time grows quadratically. The checking time should instead grow linearly with the number of names.

Several places today test membership of a name in a list by scanning it. Takes::given scans a `seen` vector for duplicates and scans `names` and `locals`. The wildcard code in Answers::wildcards and in the names pass runs std::find or std::any_of over the connected names for every port. The access walk's named-port lookup, in both Walk::named and settle, loops over the ports. With thousands of named connections, that is names times ports. Each of these needs the same thing: a set or map from borrowed string_views to a small value, where the first insertion wins. So I'm adding a generic TextMap<V> over the existing Table. It hashes the text and compares by equality. Its insert returns the kept value and a freshness flag, so a duplicate check can report the first span in a single probe.

The map keeps the first insertion. That matches the old find-first semantics for duplicate port names and for a name found in both `names` and `locals`, where the Taken classification should win, because it is inserted first. The caller must keep the texts alive.

Ports becomes a class whose name index is built lazily, so purely positional use pays nothing for it. Its call sites move to add, at, and named. Tests should pin down the following:
- a duplicate named connection still points at the first span;
- a name that is both a parameter and a local is still treated as taken;
- wildcard-reached ports are unchanged;
- a named lookup of a missing port still yields UNCERTAIN.